The lattice-exceptions table and the index helpers in this header (hkl, latabs) can only be used with a whole Session. lattice_exceptions reads the store, the record count, the current dataset and the cell transform straight out of the session, and then writes its means into s.sabs itself. That makes them hard to test or benchmark in isolation, and it ties the header to the full session type. They should take only the data they actually use and return their results, leaving the caller to decide where those results are stored.

Today lattice_exceptions(Session&) pulls s.store, s.symm.reflection_count, s.laue.dataset_current and s.laue.cell_transform out of the session. It sums per block in parallel, adds the parts in block order, and ends by calling sums.store(s.sabs, kExceptionColumns). The hkl and latabs overloads on Session only forward s.laue.cell_transform and s.laue.lattice_current. So the header includes core/session.hpp for these convenience overloads and for lattice_exceptions. Other code is already moving toward narrower inputs: e_statistics takes a store, a count, a dataset and a crystal_frame, and delete_dataset takes a datasets view. This header should follow the same pattern.

I will have hkl and latabs take a CrystalFrame and read frame.transform and frame.lattice. lattice_exceptions will take (Store, n, dataset, Matrix3 transform) and return AbsenceSums instead of writing into Sabs. The include then becomes crystal_frame, records and store rather than session. I could have passed a CrystalFrame to lattice_exceptions as well, but it only needs the transform, and callers already hold s.laue.cell_transform. Returning the sums rather than taking a Sabs& keeps the function pure, and callers chain .store(s.sabs, kExceptionColumns). The identity shortcut, which compares against kIdentity3, stays, and the last bound is still n + 1.

Every caller has to be updated: suggest_lattice, lattice_type_question, the benchmark's timing and printing paths, and the tests. The Latabs test should switch to latabs(frame, …) using the frame it already builds for maxhkl. The LatticeExceptions tests should give the same column counts and means as before, both on the identity cell and under the halving transform, where a non-integral result counts in column 1. Records from other datasets must still be skipped.